Paging through the device list gets slow on a large store. Each page, and each search, works through the whole ap_info table when it only needs one page of rows. Pages should come back quickly at any table size, with the same rows, order and counts as today.

Today DevicePageStatement orders by DeviceSortColumn, breaks ties by ID and applies LIMIT ?2 OFFSET ?3. Without a matching index, SQLite probably sorts every row before it returns one page. The search condition is a ContainsPattern LIKE with leading and trailing wildcards, so a b-tree cannot seek on it. The filter therefore scans the full table. I want one index per sort key, named ap_info_by_<column> through DeviceSortIndex, plus kSearchIndex over search_text. The filter then scans that small index instead of the wide rows. The page walks the sort key's index and reads only the rows of the page, checking each entry against the IDs the filter found.

The ID tie-break must follow the index in both directions, or pages could overlap. The schema code has to create these indexes, and I still need to check how existing files pick them up. Tests should pin down that page contents and counts are unchanged, and probably that the query plan uses the named indexes.